The history table's Today, Week and Month ranges do not follow the clock. The table reads the current time only when it rebuilds, and a rebuild happens only when a history list changes or the range is set. So a table left open past midnight keeps showing yesterday under Today, and deals that have aged past seven or thirty days stay in Week or Month, with stale totals as well. The listing and its totals should catch up at the moment the range's edge passes, and also on any poll, even one that brings no new data. All should be unaffected.

Right now `HistoryTable::rebuild` builds a `HistoryFilter` with `now` taken from `QDateTime::currentMSecsSinceEpoch()`. It runs from the constructor, from `setRange`, and when the model reports that history, operations or order history changed. Nothing calls it while time simply passes. For the relative ranges the result depends on `now`, so once it is computed it goes stale without anything noticing. That is the cause: the clock is an input, but the table never listens to it.

I want two triggers. First, the table should re-filter on `stateInstalled`, because a poll that changes no list still moves the clock forward. Second, a single-shot `QTimer` should fire exactly at the next moment the clock alone changes the listing. For Today that is the next local midnight. For Week and Month it is when the oldest listed record, `entries.back().time`, reaches 604800 or 2592000 seconds old. I'll put that computation next to `historyEntries` as a pure function, so the filter rules and their edges live together. A periodic tick would be simpler, but it is either late or wasteful. The edge is precise, which is why I use `Qt::PreciseTimer`. Re-filtering on every poll should not cause a repaint each time, so `refilter` compares the new entries with `m_entries` and reloads rows and totals only if they differ. It still always reschedules the edge. That means `HistoryEntry` needs an equality operator, which I should check.

Edge cases. A timer interval is an int in milliseconds, so I clamp the wait to one day and let a longer wait happen in steps. I clamp it below at zero and round it up with `ceil`, so the timer never fires a hair early and finds nothing changed. All and Custom return no edge, and the timer stops. I also return nothing for an empty listing or one whose oldest entry sits at `distantPast`, and for a non-finite gap. Today needs a valid `startOfDay` in the filter's zone.

For testing I add `setClock`, an injectable seconds source, plus a read-only `edgeTimer()` accessor. Then a test can step time without sleeping. For each of Today, Week and Month, it should check the listed ids before the edge, the timer's interval, and the ids and totals after the clock passes the edge. It should do this once through an unchanged poll and once through firing the timer. At the end it should check that switching to All stops the timer.